The end-to-end OTA delta test serves the manifest and the file-store objects only in their plain form. Real hosts run something like nginx's gzip_static, so a client that offers gzip gets the precompressed ".gz" variant that pack writes beside a file, with Content-Encoding gzip. As a result the test never checks that the updater asks for those variants and can decode them. I want the delta test's fake host to behave like such a host. The test should then confirm that the manifest and the changed object are requested with gzip offered, and that the update still succeeds.

Today serve_delta_files registers fixed bodies on the loopback server pair. It serves the version's manifest.json and manifest.sig, plus every entry in pub/files, each as the bytes read from disk. If pack writes ".gz" siblings into the file store, the loop serves those under their own names as extra objects that nobody requests. Nothing ever sends Content-Encoding gzip. So the updater's gzip handling is never exercised, whether that means offering Accept-Encoding or decompressing a gzip-encoded reply, and a regression there would pass this test unnoticed.

The fix is to decide the reply per request. I give the dual-listener wrapper a handle method that forwards a callback to both v4 and v6. This matches how its serve method already mirrors to both. serve_delta_files then builds its list of files from the two manifest files and the non-".gz" entries of pub/files. For each file it reads the plain bytes and the ".gz" variant if one exists. The handler checks the request's accept-encoding header for "gzip". If a variant exists and gzip is offered, it returns the variant with Content-Encoding gzip; otherwise it returns the plain body. The request path comes from fs::relative against pub with generic_string, so it stays the same as the old kChannelPath-plus-relative form. I capture plain and packed by value, because the lambda outlives the loop. A static serve per encoding would not work, since the same path has to answer differently depending on the request.

There are some edge cases. Files with no ".gz" sibling, possibly manifest.sig or small objects, must still come back plain even to a gzip-offering client. A client that doesn't offer gzip must get plain bytes too. Skipping ".gz" names in the directory listing keeps them from becoming bogus routes. I check the extension only within pub/files, where no archive lives. The benchmark host does something similar but carves out ".tar.gz", because it walks the whole pub tree. The header lookup assumes RecordedRequest lowercases header names, as the benchmark's helper also assumes. That still deserves a look.

For the assertions I add offered_gzip(path) to the wrapper. It scans both listeners' request logs for a request to that path that offered gzip. In the delta test, after the existing check on the exact request sequence, I first assert that pub/1.60.0/manifest.json.gz exists. That way the test fails loudly if pack stops writing variants, instead of passing vacuously. Then I expect gzip to have been offered for the manifest and for the changed index.html object. The existing wait for "runs from the next start" and the empty plugin-warnings check then show that the decoded content verified and installed correctly.

I need functional and optional includes for the handler type and the optional variant. The benchmark host is changing in the same way, counting gzip replies and their sizes, so the two fake hosts stay consistent. offered_gzip shows that gzip was offered, not that the reply was gzip-encoded. Because the test checks that the manifest's variant exists on disk, the manifest's variant would in fact have been sent.